The link-status logic decides whether the controller is answering, but it also draws the LINK_STATUS line and dims the main panel's read-outs itself. That ties it to panel handles, control ids and the UI layer. It should only report the line's text and whether the read-outs are stale, so it can be used and tested without drawing. The refresh thread should keep drawing the panel as it does today.

Today RefreshLinkStatus notes when the port was first seen open. It then writes the LinkStatusText result to uir::panel_main::LINK_STATUS, and dims every distinct control in queryItemID when no accepted reply has come, or none has for more than kStaleMs. It keeps a Drawn cache so it only touches the panel on a change, and ResetLinkStatus clears that cache. This pulls in ems, app_state, the register catalogue, uir ids and the UI header just to draw.

I want CurrentLinkStatus to return a small view holding the text and a dimmed boolean. The open-port timestamp stays here, since the silence counts from it. Dimmed defaults to true, which matches stale-until-first-reply. The change-only drawing and its cache move into a panel-side LinkStatusPanel. RefreshUIThread owns one local to the thread, so every thread start draws afresh; that is why ResetLinkStatus no longer needs to forget what was drawn. I'd rather not return a "changed" flag from here, because that would keep the drawing state in the model. The test harness has to draw through its own panel object. Tests should check that read-outs stay dimmed before the first reply, undim on a reply, and dim again after more than 3 s of silence.